The options dialog's screenshot test currently demands far more than that English text fits. It also requires both help pages to carry matching anchors, every control to be reachable by Tab and named for a screen reader, the Japanese layout to fit, and parts to stay inside their parents. That ties this test to the help pages and to accessibility work that lies outside the dialog's layout. I want it narrowed to one clear job: in English, every page, panel and dialog shows its text whole and leaves no Japanese except what the user typed, with screenshots saved for review.

Right now the test fixture carries two heavy checks beyond layout. EveryHelpNumberHasItsAnchorOnBothHelpPages walks every widget's helpContext property, requires every control to have a number, expects 61 distinct numbers once 31 to 39 are added, and then reads Pim.html and Pim.en.html from PIM_HELP_FOLDER to check their anchors. EveryTextOfEveryPageAndDialogFitsInBothLanguagesAndJapaneseIsKept loops over Japanese and English. For each widget whose name matches a control prefix, it checks Tab reachability and a lettered QAccessible name. It checks that every visible button, label and tab bar fits, and that each ancestor's geometry lies inside its parent's rect. At the end it asserts more than 120 controls were seen.

The problem is scope. An options-form test that fails because a help page lacks an anchor, a screen reader name is missing, or a parent rect is off mixes several concerns into one assertion set. It also depends on files the form doesn't own. I'm dropping the help-anchor test whole. I'm rewriting the screenshot test as EveryTextOfEveryPageAndDialogFitsInEnglish, which sets English once before opening the form, and only asserts fit and the absence of leftover Japanese.

I could have kept the two-language loop and just dropped the accessibility checks. But the Japanese pass only added the inverse check, that Japanese is present, plus the Japanese fit, window-title and reader-name expectations, and those are what I'm letting go. A single English pass keeps the test about translation fit. The fit rule stays as it is. For plain push buttons, the hint holds a minimum width rather than the text's, so I measure the text without the ampersand plus 8 pixels. For check boxes, radio buttons and PageButton I compare sizeHint width to actual width. Tab bars fall out of the set of checked widgets, so QTabBar is no longer needed. The ancestor-containment loop also goes.

Set-up shrinks to match. The extra settings (SettingTask, ScheduleTime, SettingDeconnect), the custom dial name and the phonebook entry only existed to make more schedule and dial controls visible for the wider checks. I keep Kind and CustomizeDial at 2 and the second account with the Japanese name "会社のメール". That name is still removed from the collected text, so user-entered Japanese doesn't trip the check. Screenshot names become the page or button object name and the dialog's class name, with an "-en.png" suffix, saved under screenshots/. The class name isn't stripped of its namespace any more, which is unusual for a file name and something to keep in mind when looking at the pictures.

Other edits follow. The QFile, QTabBar, map and set includes become unused and go. Whether QAccessible and PIM_HELP_FOLDER are still needed elsewhere in the test target, or in its build definition, needs a look. I restore the Japanese UI language at the end so later tests see the default.

What the test should pin down: with English active, on each tab of tcOption and for each PageButton panel, every visible button and label is at least as wide as its text needs. The same holds for TAccountForm, TIconForm and TVersionForm. Across window titles, texts, tooltips and accessible names, no CJK or full-width character remains apart from the user's account name.